The label designer draws and selects objects, but it cannot yet be edited with the mouse and keyboard. There is no way to draw a new object by click or drag, move or resize a selection by dragging its grab handles, rubber-band select, or nudge objects with keys. Labels also cannot be edited in place. While a label's text is being typed, its grab handles should disappear and ignore clicks, and they should return when editing ends. The label's property dialog has to be reachable from the designer as well. Without all this the designer only displays a layout and cannot be used to build one.

Today TdzDesigner implements TDZSurface and owns the objects, the groups, the selection, the grab handles and the feedback outlines. It paints all of these. What it lacks is input. It has no entry points for presses, moves, releases, double clicks or keys, only the older OnKeyDown signal. The TextEditing flag has a public setter that any caller can flip, with nothing linking it to an actual edit. SetDrawObjectType just stores the kind. The grab handles have a ShowMode and nothing else, so a selected label being edited would still show its handles and still catch clicks on them.

The label side now starts and ends in-place editing through surface hooks: CreateTextEditor, TextEditingStarted, TextEditingEnded and ObjectDialogs. The designer has to override these. I don't want the designer to know about widgets, so the view hands in a factory function for its editor and a pointer to the dialogs. When no factory is set, I fall back to the surface's plain editor, which keeps headless use working. The TextEditing flag should follow the started and ended calls, so I drop the public setter.

For hiding handles I add a separate Visible flag to TGrabHandles. I don't reuse ShowMode, because ShowMode already carries the active, inactive and grayed state, and that state has to survive the edit. Dropping the item from the selection is also wrong, since the label stays selected. HandleAt returns 0 when Visible is false, and painting skips those handles. A new MakeHandles helper sets the flag when an item is selected during an edit, so Select and SelectAll both go through it. The edited label is remembered by its ObjectId rather than by a pointer. Objects get freed by DeleteSelection and DeleteAllObjects, so each of those has to forget an edit whose label is gone once the erase is done.

The mouse and keyboard logic goes into DesignerEditing.cpp as a small state machine. It tracks the start and last points, the button state, moving and resizing flags, a flag to ignore the next press, a drag list of ids, and the tool outline and rubber band. MouseDown, MouseMove and MouseUp take client pixels plus the kind of control that saw the event, so the view only has to report events. KindAt works that kind out from a point. Cursor changes, focus requests and popup menus go out as signals, so the designer never touches a widget. The tool outline and the rubber band are painted inside Paint, before the handles, through PaintEditingOutlines. SetDrawObjectType moves out of line, probably so that changing tools can also reset the cursor or any half-finished drawing.

Insert and delete should leave undo steps, but no undo list exists yet. For now I add a protected virtual RecordUndoStep that records nothing, and I name objects by id. The delete step has to be recorded before the erase, while the expanded ids are still valid. Making it virtual also lets a test subclass watch the steps.

Tests should check several things. While a label is being edited, its handles are neither hit by HandleAt nor painted, and they come back when the edit ends. A label selected during an edit gets hidden handles. Deleting the edited label clears EditingLabel. Inserting and deleting each report the right ids to RecordUndoStep. A click with the draw tool makes an object of DefaultSizeMM, while a drag uses the dragged rectangle. HandleCursor gives sensible cursors for positions 1 to 8. Dragging a handle resizes the item, and dragging a body moves it.